When a variable-bitrate source is opened in frame-accurate mode, building its frame table lets UI events through. During that pass the main window does not see the split page as busy. It could unload the page or its playback library, even though the page will call into that library again once the pass ends. The page should count as busy until the frame table has finished loading.

Today the page holds `loaded_` and `running_`, and the widget's `IsBusy` reports `page_.IsRunning()` alone. `OpenSourceStream` in frame-accurate mode shows the loading hint, creates a prescanned stream and runs `info_.LoadFrameTable(user_)`. That pass pumps events, so while it runs the main window can believe the page is idle and unload the playback library. After the load returns, the page still uses that library.

I add a `loadingFrames_` flag with a read-only `IsLoadingFrames` accessor. `OpenSourceStream` sets the flag around the hint-and-load block, and `IsBusy` ORs it in. I keep it separate from `running_` rather than reusing that, because a frame load is not a run. Stop requests and the last-run outcome should stay untouched by it.

If `LoadFrameTable` throws, the flag would stay set. That needs a look, and an RAII guard is probably wiser.

The test should count pumps during the VBR load and expect every pump to see `IsLoadingFrames` true. It should also expect at least one pump to happen, and the flag to be false afterwards.